When confirm/cancel callback bodies for atomic transactions are logged, the request headers and parameters should not show up verbatim in the logs. The rest of the callback record should stay readable so operators can still debug, and bodies that cannot be parsed should be withheld entirely.

The file already has the confirm/cancel callback path: EnableTransactionSupports registers the handlers, and RunLocal runs them. What is missing is a way to render a callback body for logging that keeps the useful structure and drops the sensitive parts. I want a helper that decodes the body into compensable::AtomicTxnCallbackRequest with kit::Decode. That call also yields the extracted parameters. The helper then clears record.Request.Headers, re-marshals the record to JSON, and appends size-only placeholders for the headers and parameters using compensable::WithheldData. I prefer decode-and-strip over regex redaction of the raw string because it follows the real schema.

There are two edge cases. If decoding fails, or json::Marshal fails, I return WithheldData of the whole body size and never the raw text. I record the header count before clearing so the placeholder stays meaningful. The call sites that log callback bodies still need to be switched to this helper, and it needs a declaration in the header. Tests should cover three things. A valid body must produce JSON with no header values and placeholders carrying the right counts. An undecodable body must produce only the withheld marker. Parameter values must never appear in the output.